Per-panel UI state is scattered. Some sits loose on App (panel visibility, pool-drag flags, tool, zoom, snap, header width, FX scope, rename id). Some sits in file-level statics that tests must clear by hand with reset helpers. This makes leaks between tests likely and ownership unclear. Each panel's state should live with the App it belongs to, grouped by concern, so tests can set and read it directly.

Today App carries loose fields such as panelVisible, panelFocusPending, panelsW, poolDragActive, activeTool, zoom and fxScopeTrack. Other panel state sits in statics inside the panel sources. That is why rigs call resetFxRack, resetSamplesPanel and resetBottomBar in setup and teardown. Forgetting a reset leaks state into the next test. I'm grouping the fields into per-concern members: dock, canvas, samples and fxRack. The dock layout header moves under view/. Keeping the state on App means a fresh App starts clean. The reset helpers can then probably go, though resetPatternsPanel is still called and needs a look. Query helpers like fxRackRect now take the App, since they can no longer reach a static.

In this test file only the include path and two accesses change. The probe test checks app.dock.panelVisible[kPanelSamples]. The gesture-line test arms app.canvas.poolDragActive before calling pointerGestureLine. The test still has to show that clicks on the probe bar leave the samples panel visible and the piano roll closed. It must also show that the overlay line still reports "sample{arm=1 act=0}" when a pool drag is armed. pointerGestureLine must read the drag flag from its new home for that to pass.